The line under the locator list misreports a refused search. When a Regex pattern such as "bet[" is rejected, the list keeps the rows of the previous search, yet the summary says those rows match the new text, or "No entity matches". This is misleading. It should say that the search was refused and how many entities are still listed. Separately, when a selection made elsewhere names one of several entities with the same name, the locator should mark that exact row if the list shows it, and leave its selection alone otherwise.

Today `summary()` builds its text only from `shown`. An empty list reads "No entity of N matches", otherwise "k of N entities match". It then appends the current search text. When `searchIn` rejects a pattern it sets the refused status text and returns `LOC_BAD_PATTERN`, but `shown` keeps the rows of the search before. So the summary claims the old rows match the new, invalid text. After a search that found nothing, a refused one also looks like a second empty match, and `patternHint` may then offer extended-syntax advice for a pattern that never compiled. I could infer refusal from `statusText` starting with "Search refused", but tying behaviour to a message string is fragile. I will add a `refused` member instead. It is set on the bad-pattern path and cleared in `reset`, in `fill`, and on each successful path of `searchIn`. `summary()` then says "Search \"…\" refused, k of N entities listed", and `patternHint` returns "" while it is set.

For selections made elsewhere I want one model entry point, `markListed(name, file, line)`. It finds the listed row, makes it both the selected and the highlighted row with the Entity column, and returns it. When the entity is not listed it returns -1 and changes nothing. The window side still needs a look so that the grid cursor follows the row and scrolls it into view.

The summary tests should cover a refusal after an empty result, a successful search, a refusal after one match (one row listed), and a later search that clears the state. For `markListed`: "beta" in "b.c" at line 4 gives row 3 with selectedRow, highlightRow and selectedColumn set. An unknown name returns -1 and leaves them untouched. After searching "a*", beta is no longer listed, so the call returns -1 and highlightRow is -1, probably because the search itself cleared it.